The test helper that swaps in a test's own colour service always restores a freshly built service from the test profile folder when it ends. That is not what was installed before. Tests should get back exactly the service that was in place, so they leave no trace on later tests or on the program's own teardown.

Today ScopedColourService installs the given service in its constructor. Its destructor builds a brand-new ColourService from TestProgramFiles().profileFolder and installs that. This assumes the "shared service of the start-up" is always such a service, which is probably not true in every test. It also throws away whatever state the real one held, such as remembered colours. If nothing was installed beforehand, the destructor still installs a service, which StartedProgram's teardown must later clear. The fix is to have ColourService::Install return the service it replaces, via std::exchange, and have the scope keep that in a member and reinstall it on destruction.

A null previous service is a valid edge case. Install treats null as uninstall, so restoring null is correct. Install is main-thread only, and so is the scope. A test should install a marked service, let the scope end, and check that Instance() is the same pointer as before. It should also cover the case where no service was installed beforehand.